Several artwork test files each carry their own private copy of the same measuring helpers. These are the knob-angle helper (the angle the kit's knob gives a value), the pointer-angle finder (centroid of a frame's brightest pixels), and the printed-pixel counter for backgrounds. The bitmap-table check and the label-readability check are copied around too. The copies can drift apart, and a fix to one silently misses the others. These probes should live in one shared place that every artwork test uses. The edition tests in particular should measure knobs and print exactly as the other suites do.

This file defines two helpers just above its knob tests. kitKnobAngle builds a CAnimKnob sized to the bitmap's frame, sets the value, asks valueToPoint for the tip and returns its angle around the frame centre. pointerAngle finds the brightest opaque pixels (alpha > 200, within 12 of the maximum luminance) and returns the angle of their centroid. Before the background tests it also defines printedPixels, which counts pixels whose luminance is more than 50 from the area's median. These bodies are character-for-character the same as the copies in the knob-strip test and the label test. The layout tests also each keep their own ExpectedBitmap loop and label-readability code.

The artworktest namespace already provides angleAround, luminance, frameOf and samePixels, and probably lives in the artwork probe header that the layout tests are about to include. So it is the natural home. I am moving kitKnobAngle, pointerAngle and printedPixels there unchanged. Each test file keeps calling them by the same names through using-declarations, so no test body changes. I could keep the copies and just add a comment saying "keep in sync". That does nothing against the drift problem. I am also not changing the thresholds while moving them, because the edition, strip and label tests should keep passing with exactly the same sensitivity.

Edge cases stay as they are. pointerAngle still divides by count without a guard, and printedPixels still returns 0 for an empty area. I will not change that behaviour in a refactor. Once the local definitions go, this file may no longer need some of its includes or the usings only those bodies used. That still needs a look, but harmless extras can stay. The shared ExpectedBitmap gains a frameWidth field, so the reduced edition's table has to spell out a frame width for every entry.

No new test is needed, since behaviour does not change. The existing tests should still pass: ReducedEditionKnob comparing pointerAngle with kitKnobAngle, the knob strips, the label and background print checks, and both bitmap tables. That confirms the shared probes behave exactly like the copies they replace.